When a stream switches channel count but keeps the same device, rate and buffer size, the existing audio context is reused, and its blocks stay in the old layout: stereo turned mono plays on the left only. The compatibility check also reads device properties, yet the receive thread runs it at every audio frame. Separately, a device or device-list listener can still be called after the context removed it, possibly after the plug-in is unloaded. Wanted: any stream-shape change gets a fresh context, the per-frame check stays cheap, and no listener call can outlive a context's release.

Today CCoreAudioContext::IsCompatible compares the requested persistent ID, sample rate and frames per buffer, ignores the channel count, and also folds in whether the device is still there. To get that last part it calls DeviceChanged, which reads what the listeners marked and then reads the properties themselves, including the device list through CheckDeviceList. That is why the flags are mutable atomics and the methods are const. The header says the holder's thread only, but the check is wanted at every audio frame on the receive thread, and walking Core Audio device properties there is the wrong cost in the wrong place.

The channel count is the simplest fault. Blocks are built for the context's layout, so keeping a context across a channel change keeps the old layout. I want the check to compare the whole stream shape, and since it then reads no device, it fits the CAudioContext base. It compares against the requested count, stored as mStreamChannels, not the queue's: the queue may get the device's count when the device has fewer. The rate and frame count still come from mBufferList.

The device half moves out of the per-frame path. DeviceNeedsLook is lock-free and callable from any thread. It only asks the ticket's watch slot whether any change bits are pending, through a new PendingChanges that loads without clearing. LookAtDevice runs on the holder's audio thread, takes the changes, reads the properties, and says whether the context must be replaced. A replacement is due if its device went, or if the requested device it stood in for is listed again. The answer is sticky. Because only that thread touches mSeenRunning, mDeviceGone, mRequestedListed and mRequestedBack, they can become plain bools. The callers that hold contexts probably need to split their check the same way. The receive thread uses IsCompatible and perhaps DeviceNeedsLook, and the audio thread calls LookAtDevice. That still needs a look.

The listener lifetime is the subtler problem. Function-pointer listeners carry a ticket, not the context, and a late call for an older generation marks nothing. That protects the context's memory, but not the code: a call can still arrive after removal returned, and after unload there is no function to land in. For the audio objects I switch to block listeners registered with a serial dispatch queue of the context's own. Unwatch removes them and then drains that queue, so once it returns nothing of theirs runs or is still to come. The blocks, built by Listen, are copied and kept in mDeviceListener and mListListener for removal, hence Block.h. They still capture the ticket and call MarkChanged, which now takes the ticket directly. The queue's own AudioQueue listener cannot work this way, but it ends with the queue's disposal, and the ticket guard stays for it.

One case needs care: a listener can be mid-call on the dispatch queue while the holder releases. The release then waits for it. So the release must not run on that queue, and the listener must never take a lock the holder may hold while releasing. MarkChanged only sets bits, so that holds.

Tests should pin both halves. A context made for two channels must be incompatible with six. The device-gone tests should go through LookAtDevice and see it stay true for good. Another device's context must still pass both the shape check and the look. Finally, hold a device-list listener call at a gate and release on another thread. The release must not return before the held call finishes, and no late call may be counted after it returns.